The fuzz target only checks render's fast path for plain texts: with default options it makes sure the JSON that path produces matches the formatter's output. That prepared form is now being generalised. It will cover every output encoding (JSON, UTF-8, UTF-8 with LF line ends, XML) and will be shared with the event-text rendering, which may also accept non-default format options. The fuzzer should therefore check the whole generalised path. Wherever a prepared message renders, its output must equal the formatter's output in that encoding. Otherwise a divergence in any encoding or option could go unnoticed.

In `Format`, the harness runs `FormatMessageText` over each text with the fixed arguments. It aborts if formatting fails without an error, then calls `InsertsOf`. If `maxWidth` is 0 and inserts are `kReplace`, it builds a `JsonTemplate` and appends the arguments. It compares the result with `AppendJsonString` of the formatter's output. It also checks that appending the JSON-escaped arguments, as render copies them from its input, gives the same bytes. Every other option combination from `kWidths` and the insert modes returns early and never reaches the shortcut.

That early return no longer matches the code under test. The prepared form is becoming `PreparedMessage`. Its `Of` takes the text, the `FormatOptions` and a `TextEncoding`, and it decides for itself whether it can prepare the text. The event renderer and the event-text path now use it through `PreparedMessages` for JSON and, by default, for UTF-8 with LF. So the question "does the shortcut agree with the formatter" now applies in four encodings and possibly under options other than the defaults. The harness has to ask it in all of those places.

I will drop the options guard and loop over `kJson`, `kUtf8`, `kUtf8Lf` and `kXml`. For each, I build the prepared message with the current options and append the arguments. If `Of` gives nothing or `Append` declines, I move on to the next encoding. In those cases the formatter handles the line, so nothing needs comparing. If the prepared form does render, the formatter must have succeeded, and its text encoded with `AppendEncoded` in the same encoding must equal the shortcut byte for byte. Otherwise I abort with a message saying a prepared message differs from the formatter. I am relying on `AppendEncoded` being the same encoder the writers use; that still needs a look. If it is not, the comparison would only check the prepared form against itself.

The escaped-argument check stays JSON-only. Only render reads event lines with `QuickEvent`, and it hands over arguments already JSON-escaped as `PreparedMessage::EscapedArgument`. The UTF-8 and XML paths take plain `std::u16string` arguments. The fixed arguments are all ASCII, so their unescaped length in code units is still their `size()`. One edge case: the formatter fails but the prepared form renders anyway. This covers a typed insert whose string is not a number. It has to count as a mismatch, not be skipped, which is why a `!ok` result aborts whenever the shortcut produced output. The existing abort when formatting fails with an empty error stays as it is.

Beyond this file, the include moves from `json_template.h` to `prepared_message.h`, and the header comment should describe the broader property. The fuzzer pins down the invariant in general. A unit test should also fix it concretely. It should cover a text with inserts under each encoding, a wrapped width and a non-replace insert mode where `Of` accepts them, and a typed insert with a non-numeric argument, which must be left to the formatter.